When several instruments run side by side on one port, each bound to its own loopback address, their output lines can't be told apart. A line such as "[1] stalling after 100000 image bytes" or a per-connection report names only the connection number and perhaps the client, never which instrument wrote it. Every line about a connection should also name the address and port being served, and then the client it came from. Also, when the instrument stops because it reached its --count limit, it should print the same closing "stopped; connections served: N" line it prints on Ctrl-C.

Right now RunUpgradeService prints "listening on" with the endpoint, then builds a per-connection label as '[' plus the served count plus "] ". The session and turn-away lines are built from that label and the peer text, so nothing in them identifies the listening endpoint. The counter is named `served`, and the closing "stopped; connections served" line prints only when service_platform::StopRequested() is true. An end caused by reaching options.count therefore falls out of the loop silently.

The fix is to compute the served endpoint text once, right after binding, and reuse it for both the "listening on" line and the label. The label becomes "[n] <served> ". To avoid a clash I'll rename the counter to `connections` and call the endpoint string `served`. The busy line in the turn-away path now reads "from <peer>", so it fits the new order: address served, then client. The session code that formats its own report lines takes the label and the peer, so it probably needs the same "from" wording. I still need to check those call sites, and the report parser the tests use should gain a `served` field. For the closing line, I'll just drop the StopRequested condition. Every path that leaves the loop is an orderly end (Ctrl-C, SIGTERM, SIGHUP or the count), and early failures return before the loop. An alternative is a separate line for count-reached, but one uniform line is easier to read from scripts.

One edge case is the GCC 12 warning noted in the code: the label still has to start with a char '[' and not a one-character string literal. The space appended after served can be a char too. Ending by count also has to wait for sessions.JoinAll before it prints, which it already does because the line comes after that call.

Existing tests that expect "[1] stalling after 100000 image bytes" have to expect "[1] <address>:<port> stalling…". I'll add a test that runs an instrument on 127.0.0.51 with --count 2 --silent --idle-timeout 0. Its first client sends REQUEST, which gives a "not answering" event line and then a report line matched by regex: "from 127.x.x.x:port announced - received - sha256 - no size". A second client sends HELLO and its report should show served equal to the address and port. Finally the process should exit 0 and its output should end with "stopped; connections served: 2".